Two things go wrong around reconnects and rollovers. First, when a recording is cut off and a reconnect is pending, a receiver the user switches to meanwhile gets recorded even though nobody asked. Second, closing a scheduled entry's window does not cancel a pending rollover connect that came from that entry. Only the original receiver should resume recording, and a withdrawn entry should leave nothing pending.

Today `AudioConnectionLost` sets `recordOnReconnect` whenever a recording was running and Reconnect is ticked. `AudioStarted` then records on any audio at all. If the fields change while the reconnect waits, for example through a menu pick, Duplicate or a definitions file, the new receiver gets recorded. I will store the host and port next to the flag when it is armed. `AudioStarted` will record on the reconnect only if `theHost` matches that host, ignoring case, and `thePort` matches that port. I keep the flag rather than cancelling the reconnect whenever the fields change, because the change can come from many places. A single check where audio arrives covers all of them.

The second problem is in `RolloverToAnotherKiwi`. It requests a connect for an entry whose receiver refused, but `WithdrawScheduledEntry` only stops the reconnect of an entry that is retrying. I will add a `rolloverStepWaiting` flag, set after the rollover's `RequestConnect`. When the window closes while the entry's recording is still armed, withdrawal will call `StopPendingConnect`. I still need to check where this flag is cleared, probably when the connect runs or is stopped.

Tests should pin down that a changed receiver plays without recording, and that the same host with different case does record. They should also check that closing the window during a rollover wait leaves no connect pending.